The mouse's extra side buttons do nothing in the browser's web view. Users expect the "back" thumb button to go to the previous page in history and the "forward" button to go to the next one, as in other browsers. The view should honour these buttons, and there should be a test that covers it so the behaviour does not silently break.

The view tests already cover control- and middle-click opening links and control-wheel zooming, but nothing covers Qt::XButton1 and Qt::XButton2. The mouse handling in WebView probably needs to treat those buttons as history back and forward; I still need to check where it currently handles presses or clicks. The test should pin down real navigation, not just a call. It builds a shown WebView on the stack, sets the MiniBrowserNetworkAccessManager, and loads m_video.pageUrl and then m_vimeo.pageUrl. It clicks XButton1 near the corner, expects a load to finish, and checks that url() is the first page. Then it clicks XButton2 and checks that it is back on the second page. Wrapping each click in waitForLoad also proves that a load really happens.

A stack WebView that has loaded real pages also runs its destructor in the test. The base QWebView deletes the page, and the page still emits progress while it is torn down. That reaches setProgress on an object that is no longer a WebView. I'll add an explicit ~WebView that disconnects m_page from this first. That is smaller than changing who owns or deletes the page.